Dropping files onto a folder view from Windows Explorer gives wrong paths. A drive file arrives as "/C:/Data/…" with forward slashes, and files on a network share lose their server. Drops from Explorer should produce proper Windows paths, while drops from Linux file managers keep working as they do now, including names that are not UTF-8.

Today FolderCommands::DroppedPaths rejects any URL that is not a local file. For the rest, it percent-decodes url.path(QUrl::FullyEncoded) into raw bytes. That works on Linux, but on Windows a file:///C:/… address decodes to "/C:/…" with the wrong separators. A file://server/share address keeps only "/share/…", because the host is never looked at. The fix is not a Windows-only branch here. I want to move the conversion into path_text as LocalPathOfUrl(url, sep), with sep defaulting to kSep, so the drop handler just calls it and treats an empty result as "not a local file". DroppedPaths still returns an empty list as soon as any one URL fails.

Inside that helper, when the separator is not '/', a leading "/X:" with a letter drive gets its slash removed and every '/' becomes the separator. A non-empty host becomes a "\\server" prefix. Because sep is a parameter, the Windows cases can be tested on any platform. Tests should cover spaces, non-UTF-8 bytes, commas and a %23 hash on Linux; a drive path with non-ASCII characters; a bare drive root; a network path; and an https address that must give an empty result.